The compare run's pair search blocks the window. While it runs, the status bar only names the record the search has reached, so on a large catalogue the user cannot tell how far along the run is, and cannot cancel it. The search should let the window stay usable and be cancellable, with nothing listed after a cancel. Once a run turns out long, the status bar should show a percentage of the work done.

Today the compare command sets options.progress to a callback that takes a record index and shows that record's compare key base, without its extension. CompareRun calls it on the calling thread, at most every ProgressIntervalMs, from inside the search. Because the search runs on that thread, the window only repaints through these callbacks and there is no cancel. The content stage already avoids this: it hands a QFuture to view.waitFor along with a callback that shows a percent. I want the pair search to work the same way. CompareRun will run the search on a thread of its own and take an awaitPairs callback that gets the future and the PairSink. The sink reports reachedRecord and percent, and the callback returns false on cancel, in which case the run lists no pair. I'm matching the content stage rather than keeping a push callback, because only a waited future lets the event loop run and the user cancel.

In this file I drop options.progress, set awaitPairs to view.waitFor, and use a QElapsedTimer. Until LongRun::ShowProgressAfterMs passes, the status bar still shows the record name; after that it shows "正在对比：N%". The sink is read from another thread, so its accessors need to be thread-safe. A test should wait on the future and check three things. First, the pairs match a run without a callback. Second, reachedRecord and percent never decrease and stay in range. Third, a callback that returns false gives cancelled set, no pairs, and truncated false.